The dialog's address-field check and the command-line set-input check each repeat the same two address tests: validity, then local-subnet reachability, which is skipped on OS class 0. These copies can drift apart and give different answers for the same address. I want a single shared check that both places use, with tests that pin down its order and behaviour.

Today DDV_IPAddressReachable first calls IsValidIpAddress and shows the notValidId message. Then, only when GetOsVersionClass() is not 0, it calls NetUtil::IsIpAddressInSubnet and shows notReachableId if the result is empty. CheckSetInput repeats the same two steps and adds an IsInLastFieldRange test to the validity step. I plan to move the shared part into one function, CheckSelectedAddress, next to GetOsVersionClass. It returns an enum (Accepted, NotValid, NotReachable) and does no message work itself, because the two callers report differently: one through ShowMessage and dx.Fail, the other by setting input.refusal. In the dialog the verdict only chooses which message id to load. The text, the IPADDRESS macro and the icon stay as they are. CheckSetInput keeps its last-field range test outside the helper and treats an out-of-range address as NotValid without calling the helper.

The order has to be kept. An invalid address must not reach the adapter query, and class 0 must skip the subnet test. A test should cover an accepted address, an unreachable one, an invalid one, a null pointer, and class 0 with an off-subnet address. For each case it should also check how many adapter queries were made.